Keys held on the keyboard are always turned into game keys through the fixed built-in map. A player who sets their own keys for movement, the four buttons, pause and the rest still gets the defaults in play. Held keys should follow the player's chosen bindings so that remapping takes effect in the game.

In SdlInput::ReadDevices I walk SDL's keyboard state and take each pressed scancode's keycode. I pass that keycode through VirtualKeyFor and set the matching bit in keyHeld when the value lies above 0 and below 256. VirtualKeyFor is the static table from key_map.h, so anything the player sets on the new keys page never reaches the game loop. The fix is to ask the active bindings from key_bindings.h instead: ActiveKeyBindings().GameKeyFor(keycode). I keep the same range check so a key with no binding still gives 0 and is skipped.

I am not adding a second lookup beside the old one. Then a key whose default role was moved elsewhere would still fire its default. The include of key_map.h probably stays, but I still need to check whether anything else here uses it. Event-driven key handling elsewhere probably needs the same switch, and I need to look at that too. A test should rebind, for example, button 1 to another key and check two things: the new key sets that game key in keyHeld, and the old default key no longer does.